A user without the customer write right can still type into the customer form's fields. Typing starts an edit, and leaving the row then stores it, even though the navigator refuses such users' Insert and other edits. For these users the form's editable fields should be read-only or disabled, so the record cannot change. Users who do have the right must keep editable fields.

Today Tmusteriform::FormShow just opens the musteriler query. The write right is probably checked only on navigator actions, which the test shows refusing the change and leaving the dataset in Browse. The data-aware widgets themselves stay editable. A keystroke in a DbLineEdit probably moves the dataset into Edit, and moving off the row then posts it. That path never goes through the navigator's check. Guarding every post path would be spread out and easy to miss. It is simpler to stop the edit at its source. Right after opening the query, when yetkiVar(Yetki::musteri(), true) is false, I'll make every DbLineEdit read-only and disable every DbComboBox and DbDateEdit found through findChildren. The line edits stay read-only rather than disabled, so their text can still be selected.

The test should log in without the right and check that adisoyadi is read-only. Clicking "X" into it must leave the state at Browse, and cinsiyet must be disabled. It should then grant the right, open a fresh form, and check that adisoyadi is editable. The test file needs the dbcombobox and dblineedit headers.